The printed analysis reports call the UI's general number formatter directly in every page writer, including this schedule page. Report figures should go through one report-level formatting point, so that how amounts, rates and counts appear on printed pages can be controlled in one place, separately from on-screen formatting, and stay consistent across pages.

In this page writer, ui::FormatNumber is pulled in with a using-declaration. It backs the Amount helper, which takes a width and the buffer's decimals setting, and the debt information rows, which print CurrentBalance at width 13 with 2 decimals and EffectiveInterestRate at width 16 with 4 decimals followed by "%  ". The loan schedule, current-debts and analysis pages do the same thing, so any report-specific formatting rule would have to be repeated everywhere. I would rather not edit ui::FormatNumber itself, because that probably changes what the screens show too.

So I route every report figure through a formatter in the analysis layer with the same arguments: value, width and decimals. The ui/numbers.h include stays here because PadRight and StringOfChar still come from it. The using-declaration for FormatNumber goes away so no direct call is left behind. A test should pin that the rows keep the same widths and decimal counts as before, including integer inputs such as month counts, which reach this formatter on other pages.